Reading an hourly file whose lines end in a lone CR, as most of them do, is slow: each line rescans the rest of the file, so the time grows with the square of the file size. Files with CR LF, CR or LF line ends, or a mix, should all read in time that grows only with their size, cut into exactly the same lines as today.

Today `LineCursor::next` calls `rest_.find('\n')` on the whole remainder, then looks for a '\r' only before that point. In a CR-only file there is no LF, so every line scans to the end of the file, which is quadratic. A mixed file has a smaller version of the same cost. I want to keep the two fast single-character searches (memchr) rather than one search for either character, which would go byte by byte. The cursor will remember where the next CR and the next LF are, and search again for one only after the cursor has passed it. Each character is then searched for across the file only once. `rest_` becomes raw pointers `at_` and `end_`, and the constructor moves out of the header.

Edge cases: empty input gives no lines, and `search` never calls memchr on a zero length. A CR directly followed by LF is one line end. "\n\r" is two line ends, with an empty line between them. A final line end does not make an extra empty line, while text without a final line end still counts as a line. The tests should list these cases, check that a run gives the same counts with CR, LF and mixed line ends, and check that empty lines still count in the line number a stop message reports.